The podcast data structures still use camelCase member names: startSeconds, audioUrl, chaptersUrl, feedUrl, pubDate. So do a few network and test-server fields, such as downloadStallSeconds and stallAfterBytes. The rest of the codebase uses snake_case for members, so these stand out and make the code inconsistent to read and write. The fields should follow the same snake_case convention as everything else. Every use in the podcasts dialog, the download planning, the episode line formatting and the tests should keep compiling and behave exactly as before.

The podcasts dialog reads episode and search-result fields under camelCase names. AsPlaybackChapters copies chapter.startSeconds and chapter.title into playback::Chapter entries. PlaySelectedEpisodes collects audioUrl from each selected row and takes chaptersUrl from the first one. Preview plays the first episode's audioUrl from the fetched feed, and SubscribeToResult passes result.feedUrl to store::AddSubscription. None of this is a bug. The names simply break the snake_case convention the project uses elsewhere, such as chapters_url and feed_url for locals, and that mismatch is what I want to remove.

This is a pure rename. The only sensible approach is to rename the struct members at their declarations and update every use in the same change. Keeping aliases or accessor shims would leave two spellings around, which defeats the point. Once the declarations change, every stale use fails to compile, so the compiler finds the remaining sites for me. Beyond this dialog, the same renames are needed in PlanEpisodeDownloads (audio_url), in EpisodeLine's date parsing (pub_date), and in the download tests. The tests also touch net::WebConfig's limits.download_stall_seconds and the test HTTP server's stall_after_bytes, so those declarations move to snake_case too. Any other readers of these fields probably exist, for example feed parsing and search parsing, and still need a look.

There are no behavioural edge cases: the indexing, the empty checks and the comma-offset arithmetic in EpisodeLine keep their current logic. No new test is needed. The existing download planning and download queue tests, which build episodes with audio_url and set the stall limits, should keep passing unchanged apart from the field names. Their passing confirms nothing else moved.